The tree tests that rename entries no longer match how renaming works. The entry popup's action is now 修改条目, and it no longer opens an inline line edit inside the tree, so the rename helper waits for an editor that never appears. Renaming in tests should follow the same path a user takes, so these tests exercise real behaviour again.

Today `rename` finds the item with `node(fullPath)`, makes it current and triggers the `nEdt` action. It then polls the tree's child `QLineEdit`s for a visible one, selects its text, types the new name, presses Return and waits for the editor to hide. That assumes in-place item editing. Triggering `nEdt` now probably opens the label editor used elsewhere in the fixture instead, so the poll for a visible line edit in the tree times out and every test built on `rename` fails before it checks anything.

I don't want a second copy of editor handling here. I'll reuse the fixture's existing pieces: `select(fullPath)` replaces the manual lookup and `setCurrentItem`, and it probably also checks that the path exists. After triggering `nEdt`, `QTRY_VERIFY(labelEditor())` waits for the editor to appear, and `typeLabel(name)` enters and commits the text, so both edit paths stay in sync. I still need to confirm that `typeLabel` replaces the old label rather than appending to it, and that it waits for the editor to close. The comment moves to 修改条目. The existing rename tests should then pin down that the entry ends up with the new name.